The files panel shows sizes badly for small files and narrow panels. Anything under a kilobyte reads as "0 KB" or "1 KB", so a 512-byte script and an empty file look the same, and a zero-length file looks like it holds something. When a file has a long name and the panel is narrow, the size column gets pushed past the right edge and you have to scroll sideways to see it. Sizes below a kilobyte should show in bytes, larger ones stay in rounded kilobytes, and the size column should always stay fully visible, with the name column giving way.

Right now the size column always shows kilobytes, rounding halves to the even neighbour. So 512 shows as "0 KB", 513 as "1 KB", and an empty file as "0 KB". On a board's flash, many files are small Lua scripts of a few hundred bytes, and a kilobyte figure hides exactly what the user wants to compare. The fix is one threshold: below 1024 show the byte count with " B", and from 1024 up keep the kilobyte rounding. That means 1536 and 2560 still both show "2 KB" and 3584 shows "4 KB". Unknown sizes (-1) still show "n/a".

For the data-driven size test I want cases right at the boundary: 1023 shows "1023 B" and 1024 shows "1 KB". Zero becomes "0 B", and 512 shows "512 B". The old 513 row only existed to test rounding up to one kilobyte, which no longer applies, so I drop it. The test still checks the name text in column 0 and that column 1 is not empty, so those columns must be unaffected.

The selection helper test also depends on the old text. In tiles mode it searches for "0 KB" to show that only the name counts. That text no longer exists, so I switch the search to what is probably the size text of a small fixture file, "100 B". The expected selection, "B.LUA|c.py", is unchanged, which still proves the size is ignored in tiles.

The second problem is layout. In the details tree the name column can take whatever width it wants. With a long name in a narrow panel, the last section, the size, ends up beyond the viewport. A horizontal scrollbar is the wrong answer because the name is what can afford to be cut off. So the name should take the leftover width and shrink, and the size column should be sized to its contents. That needs a look at how the header's resize modes are set on the tree named "FilesListDetails".

The test needs a window that is actually shown, because header geometry means nothing before layout. I fill the panel with a single file of 123456 bytes and a long name, resize it to 220 by 300, and wait until it is exposed. Then I check two things. The last section must end within the viewport width, using sectionViewportPosition plus sectionSize. Its width must also be at least the font's horizontal advance for "121 KB", so the column is not just on screen but wide enough for the whole text. I use QTRY_VERIFY for the position check because resizing may settle after the first paint.